Training jobs leave no lasting record in the registry file. Once the process that ran a job exits, there is no way to list past or pending jobs. We need to save a record per job id, clear it, and read all records back, ordered by id. These records must never show up among the model buckets that mode 4 lists.

Right now the registry code only offers Opendb, which works on model buckets inside the store's default table. Anything I write through that path would sit next to the models and show up when mode 4 lists buckets. The kv store is gaining a table parameter on Store::Open, so one file can hold a separate store under its own table name. I'll open the registry file with a "jobs" table and keep one "jobs" bucket in it, so job records stay apart from the model listing. I could use a reserved bucket name in the default table and filter it out in mode 4. That would spread special cases through the model code, which is why I prefer a separate table.

SaveJob creates the bucket if it is missing and Puts the JSON under the id. The store exposes no delete, so RemoveJob stores an empty string, and LoadJobs skips empty values. LoadJobs uses View and treats a missing bucket as an empty list, not an error. It relies on ForEachJson's ORDER BY key for byte order of ids. Errors from opening or walking the store are passed up. Tests should check that saved jobs come back in id order, that a removed job is gone from the list, that a fresh file gives an empty list, and that a bucket listing still shows only models.